When a plan is dragged onto another machine's row and the drop brings up a warning (for example, that the item has no cycle time on that line), the bar should already stand on the new row at the dropped time while the message is on screen. It should then stay in that same place afterwards. The user needs to see where the plan landed while deciding on the warning. A test should pin this down.

The drop flow warns about the new machine before the plan takes that row's codes. Right now the bar is probably laid out from the plan's current row, so while the warning is showing, it probably still sits on its old machine. A header now declares LayoutBarOnRow. It lays the bar out with keep surface 0 as if the plan stood on the row whose RowTop is given. That covers the gap without committing the plan to the row before the user answers. I prefer this to reordering the code assignment ahead of the warning, because the warning is about whether the row suits the plan, and its codes should not change until that is settled.

The test captures the bar at the moment the message is shown. It does this by overriding Show on ScriptedMessages to read world.model.Bar for the plan. The item code is "NEVER-MADE", so dragging it to row 4 at 2024/12/03 10:00 yields exactly kNoCycleOnLine. Besides the message, it asserts three things. The captured Top lies within one kRowPitch band of RowTop[4], offset by 45. Left equals the X of the dropped time, checked exactly. After the dialog, the bar's Top is unchanged, so the final layout agrees with what the user saw. It covers only the warned path. The silent drop to another machine is covered by the preceding test.